Today the control centre's public API stops at OSC and SQ console settings. It offers no way to follow timecode, manage songs with key cues, choose which tuning plugins the cues drive, or read and set the level behind a console group fader. The timecode groundwork inside the control centre has nothing behind it: the LTC tap is a placeholder and song analyses are never cancelled. The UI and tests need one surface for these. It should cover timecode source and readout, song import with background vocal separation and key analysis, cue editing, tuning-plugin targets, and group levels with their dB ranges.

The control centre header now exposes OSC group fader addresses, channel-name settings and the SQ link, and nothing else of what the timecode feature needs. Inside the implementation there are placeholders for it. An LTCTap class sits in the implementation file, and its processInput only toggles a busy flag, with a comment saying samples of the selected channel go to the ring "here". The destructor carries a comment saying song analyses are cancelled "once they exist". Timer ids for MTC watching and the timecode display already exist. So the shape is prepared, but no caller can turn timecode on, pick a source, see a readout, or reach songs and targets.

I'm keeping this as one ControlCenter, split across ControlCenterTimecode.cpp, ControlCenterSongs.cpp and ControlCenterTargets.cpp, and not adding separate managers. The control centre already owns the engine hookups: the raw input tap, the onRunningChanged hook, the MIDI hub and change broadcasting. Song cues and targets all depend on timecode state and the engine, so separate objects would have to share the same lifetimes and teardown order. The header gains the timecode/CuePush.h, SongModel.h and Timecode.h includes for the new types. It also gains <utility> for std::pair, which the range getters return.

The contracts I want written in the header are these. setLTCEnabled does nothing when the value is unchanged, and turning it off sets correction off on every target and makes running false. getTimecodeText shows "--:--:--:--" before any timecode arrives, and between refreshes it runs on while timecode keeps coming. For songs, an unknown id changes nothing and posts nothing, and every real change posts exactly one change message. Returned references and pointers stay valid only until that list next changes. That is the honest guarantee when songs live in a vector. importSong copies the file into the project's song folder, defaults the name to the file name without its extension, separates the vocal first for a mixed song, and reports failures through the engine's status text. It does not return an error, because the work continues in the background. For group levels, Lead and Backing take -24 to +12 dB and Crowd Boost takes 0 to +3, where Crowd Boost is a per-doubling value.

Elsewhere, LTCTap moves into its own control header with a real ring. The engine gains getLTCCaptureBlockCount so teardown can tell when a removed tap can no longer be called from the LTC capture device. That is needed because the old wait only watched the main block counter. uuidToString and uuidFromVar move to platform/UuidText.h so the songs code can use them. The destructor calls cancelSongAnalyses and waits a bounded time for the workers to end.

Some edge cases need care. Removing a song while its analysis runs must not let a late result write into a freed slot. getCurrentSong picks the first song that spans the shown timecode and returns nothing before any timecode. A song with no anchor drops out of cue selection. addAutotuneTargetsByName matches the text in any case, with empty text meaning all candidates, and skips anything that is already a target. getTargetParameterRange answers only when both ends read as numbers and high is greater than low.

Tests should import songs end to end. They should check that the copy lands in the SongMedia folder for the project, that the song is listed at once, and that separation progress starts at 0, rises and ends removed. They should check that cue keys match the rendered passages and that failures appear as status text. Two imports at once, removal mid-analysis, and teardown with no analysis thread left should all be covered.